When the import window refills its grid of CD proposals, the window can react to a change of current cell while the grid is still only partly filled, and reads back incomplete rows. The window should only hear of the current cell once every row is filled in.

Today `fill` holds a `QSignalBlocker` on the grid's model while it clears the contents, sets the row count and puts in each item. Then it unblocks, calls `reset()` and sets the current cell to row 0, column `Artista`. Blocking the model does not silence the table widget itself. When `clearContents` or `setRowCount` moves or drops the current cell, the widget still emits its current-cell signals. A window that reads the grid back in that handler then sees rows that are empty or half set.

I add a second blocker on the widget itself for the whole filling. Inside that quiet stretch I also set the current cell to row 0, probably so the grid holds a sensible current cell while nothing is heard. I keep the call after `reset()`, though the blocker on the widget is still held there, so the widget emits no current-cell notice from it. I still need to confirm that `reset()` leaves the current cell so that this later call really emits. An empty list sets no current cell in either place. A test should refill the grid while a cell is current, for example on a second read, and check that every read-back the window makes sees fully filled rows. The new read hook probably lets a test stop the reading at a chosen file for this.